The routine that writes the shortest text for four cells at a time costs too much per group. It stores each lane's leading-digit offset and calls the general digit layout for every cell, even when the result is a plain fixed-notation number. It also divides by 10^8 through a full 64-bit multiply. I want the group loop faster while every text stays the same, including 17-digit values exactly halfway between two candidates, which must go to the even one. The tests should check the hand-worked texts with the value in each of the four positions of a group.

Today the group path finds whole, lower_fraction and upper_fraction per lane. It sends the group to cell_by_cell when an end falls within 64 units of a whole quarter unit. Otherwise it rounds lower and upper to odd by or-ing in one, and adds ends_out, the last bit of c, to the lower end before comparing it with the candidate multiples of ten and units. Picking the nearer unit takes a separate middle-against-midpoint comparison plus a tie-to-even term. After that it splits the significand with multiply_lanes and a shift of 26, stores leading into an array, and calls lay_out_digits<true> on digits[lane] + leading for every cell. That is a lot of per-lane scalar work for what is usually a short fixed-notation number.

I start with the guard, because the rest follows from it. If I widen it to "within 2^32 units", the test becomes a 32-bit compare of each lane's high half against its own sign, kept to the high dwords with a 0xaa movemask. The floors only need 64, so the cost is a few more groups going cell by cell. The gain is that no end in the fast path is ever whole. Then whether c is odd or even never matters, and I can drop ends_out and the rounding to odd. An end X counts as inside exactly when X > lower and X <= upper. So I rewrite the comparisons as "in" and "out" masks: ten_below_in, ten_above_out, below_in, above_out. I xor them into not_one_ten and not_one_unit. not_one_ten is the complement of the old one_ten, so the point offset becomes 17 + not_one_ten where it was 16 - one_ten. The nearer unit needs no comparison. I add one to middle, the value rounded to odd, and one more where below is odd, then shift right by 2. That gives the tie to even directly.

For the digits, I think scaling is better than offsetting. I multiply the significand by 1, 10 or 100, picked by leading through a permute of a small table, as a 64-by-32-bit product. Each lane's digits then start at its first, and the leadings array goes away. The divide by 10^8 becomes (digits17 >> 8) / 5^8 in doubles. digits17 is under 10^17, so the dividend is under 2^49 and exact after the 2^52 trick. The quotient is under 2^30, and any fraction is at least 5^-8 from a whole number, so truncation gives the floor. The nonzero mask can use a signed greater-than, since the digits are 0 to 9. I keep it as four 16-bit words so each lane reads its own, and last is the bit width less one.

For the layout, points keeps the exponent in the low half with the high half zero. A negative point therefore reads as a huge 64-bit value and fails point < kMaxCellDigits - 1, so it falls to lay_out_digits<false>. Probably the wide steps that flag selects are exactly what I now do inline. In the fast case I copy 16 bytes, write '.', copy 16 more from after the point, and advance by last + 2 or point + 1. A point with only zeros after it gets overwritten by the next write. This writes past the text's end, so the buffer slack the callers give still needs a look to confirm it covers two 16-byte copies.

The edge cases I care about are 15-, 16- and 17-digit significands at the 10^15 and 10^16 boundaries, values exactly halfway between two 17-digit candidates, negatives, and small magnitudes like 0.001 whose point is negative in d.ddd terms.

The test should put each hand-worked case into every one of the four places of a five-cell row, with 1234.5 in the other cells. That way the group loop, not the tail, writes it in each lane. I would add halfway cases such as 1125899906842624.25 giving "1125899906842624.2" and 999999999999999.75 giving "999999999999999.8", along with short fixed values like 2.675, -45.25 and -0.5.